Today the windowed program ignores its command line. A user who already has a model, boundary files and a colour file must open each one by hand through dialogs every time it starts. Wanted: the window accepts these files on the command line (with `--help`/`-h` printing usage) and loads them at startup. Bad arguments should be reported with exit status 2 before any display is needed.

Right now main only checks that a display is available. It then builds QApplication, creates a QtDialogs, points it at the FormMain window, runs Form_Load and shows the window. argv is passed only to Qt. I want the window to take input files on the command line. The simplest route is to reuse the same command-line module as the headless renderer: parse with parseWindowOptions and turn a UsageError into a "kalvenor:" message on stderr and exit 2. This happens before the display check, so a typo gets reported even on a machine without a display. --help or -h prints windowUsage and exits 0. I only check the first argument for help, so parseWindowOptions probably needs to reject or handle a help flag in any other position.

To load the files I don't want to write a second loading path beside FormMain's commands. Instead I wrap the real dialogs in a PreloadDialogs that answers openFile and chooseColor from queues and otherwise falls through to the real dialogs. preload then drives the existing click handlers. Because of this, FormMain has to receive the wrapper, while setParentWidget still goes to the real QtDialogs. preload runs after show(), and only when files.any(), so the window is visible before any warning appears. Tests should cover help output, exit 2 on bad options, and preload stopping at the first step that shows a message.